When a run dies in the middle of a copy to another volume, taking it back today deletes the copy's leftover temporary file, but the undo then reports "There was nothing to take back." If that temporary file cannot be deleted, for example because it is held open, the undo says nothing about it. The undo should report that it finished when deleting the file was its only work. A temporary file it could not delete should appear among what was left.

Right now `AddUndoOperations` sets `steps` from `plan.steps.size()` alone, so unfinished copies in `partials` are not counted. An undo whose only job is deleting one of them has zero steps, and `ReportUndo` picks IDS_UNDO_NOTHING. `RemoveEmptiedFolders` takes the run by const reference and calls DeleteFileW without checking the result, so a failure goes unnoticed. My plan is to add the partials into `steps`. I'll give `UndoRun` a `partialsKept` list and pass the run in by pointer so `RemoveEmptiedFolders` can fill that list when a delete fails. `ReportUndo` then lists each kept path with IDS_REASON_FAILED. When the delete fails, I also restore the attributes the file had before, since they were cleared to FILE_ATTRIBUTE_NORMAL just ahead of the attempt. That leaves the file as it was found.

Every caller of `RemoveEmptiedFolders` has to switch to passing a pointer, and the test helpers need updating too. A partial skipped because it changed since the undo looked still counts toward `steps` but is not listed. That is probably acceptable, since it belongs to someone else now. The tests should cover two cases: a run that only left a temporary file ends with no message box, and a temporary file held open stays on disk and shows up in the list of what was left.